A page's script can post messages of any size and any depth, and its URL texts are parsed however long they are. A hostile or broken creative could therefore make the bridge copy, walk and parse huge payloads. Messages whose size passes a fixed byte limit should be refused before any of their contents are copied. A URL text longer than a page's URL may be should be rejected without being parsed. The size measure should be simple and documented: the bytes of texts, plus a fixed cost per value. Tests should pin the exact boundaries.

Today the script value helpers only convert. `scriptStringList` reserves a vector and pushes each string as it goes, so a list with a non-string near the end has already copied everything before it. Nothing measures a whole message before it is handled. URL texts go straight to `URL::parse` whatever their length, so a megabyte of text gets parsed only to be refused.

For the size I want a count that needs no copy and no serialisation. Each text counts its bytes, and each value counts 8: the value itself, each list element, and each dictionary value. Dictionary keys count as text. Walking recursively would let deep nesting use stack, so I keep a vector of pending lists and dictionaries. Every element is charged 8 before it is queued, so the vector never holds more than byteLimit / 8 entries. Counting stops at the first addition that would pass the limit. That addition is checked as `bytes > byteLimit - size`, which cannot overflow. The time and memory spent are then bounded by the limit, not by the value. In `scriptStringList` I check that every element is a string before copying anything. For URLs, I compare the length to the page URL byte limit before parsing.

The tests have to fix the arithmetic exactly, so each case should fit at its stated size and fail at one byte less. Null and a large integer each cost 8. The string "close" costs 13, and an empty list costs 8. A nested list and a two-key dictionary check that keys and elements are summed correctly. A list of 100,000 "tracker" strings should fail at 1024 and fit at exactly 8 + 100,000 × 15. A 1 MiB string should fail at 1 MiB, because of its own 8. For URLs, a text exactly at the limit parses and round-trips, and one byte more is rejected. A text with a space and an empty text are rejected, and a custom scheme like `game://level/2` still parses.

Elsewhere, the message handler needs to use this check against the message limit, with its own error text. Long texts in logs and reports are probably quoted only in part. The bridge message tests should cover those boundaries too.